The board has no on-screen way to ask for a hint during play. It also has no way to share the result of a puzzle of the day once its results are showing. Players who use the mouse, or who move through the board by accessibility description, cannot reach either feature. Add one button to the right of "Enter". It reads "Hint" while a level offers hints and "Share" in the results of a daily puzzle, and its place is blank otherwise. Hinted words should also appear on the bonus line, even when no bonus words have been found yet.

Right now BoardPainter::drawBoard draws the progress area, the bonus line and the own-word offer, then refreshes. Nothing occupies the spot beside "Enter". drawBonusWords leaves the line blank as soon as state_.bonusWords is empty. That would hide hinted words, which live in state_.hintedWords and are cleared when a game starts. So the early return has to wait until both lists are empty.

I'll add one drawExtraButton(bool hot) and make extraButtonCaption() the single source for the caption. The pointer tracker, the click handler and the accessibility description all ask that function, so they can't disagree. In results the caption is "Share" only when state_.dailyDay is nonzero. In play it is "Hint" when hintsOffered(state_) holds. Otherwise it is empty. One shared slot seemed better than two separate buttons, because hint and share can never both apply at once. The board is drawn before the level is in play, so the caption has to follow the state as it is at that moment. Each draw first fills the box with light ink, so a caption left from an earlier state gets erased. An empty caption stops after that erase. Hot draws a lit single-frame button and not hot draws a resting one without a frame, in the panel point size. showResultsControls also has to redraw the button so it switches from "Hint" to "Share", or to nothing.

Elsewhere, pointer tracking counts the pointer as over the button only when the caption is non-empty. Presses call shareDailyResult or hintRequested. F4 shares. The description adds Share and Hint items.

Tests should cover these cases: the caption for a daily result, a non-daily result, play with hints offered, and play without. The bonus line should draw when only hinted words exist. Going from play into results should clear any stale "Hint".